The command-line tests launch kurvane-measure in two separate ways. The images tests glue their arguments into one shell string and throw stderr away, so when the program fails the test only shows the command line and never the program's own message. The general command tests have their own quoting, output-reading and outcome helpers. Both test files should run the program the same way: each argument passed as a separate word, and stdout, stderr and the exit status all available. A failing run should then report what the program actually printed to stderr.

In the images test file, RunMeasureCommand takes a single args string and builds the shell line by hand. It changes into the template directory, sets LC_ALL=C, puts quotes only around the directory, the binary path and the out file, and adds the caller's string unquoted. Stdout goes to an "out" file, stderr goes to /dev/null, and stdin comes from /dev/null. It then expects WIFEXITED with exit status 0 and reads the out file back. The other command test file has a more careful copy of the same idea: Quoted escapes each argument, Slurp reads a file, and Measure fills an Outcome with status, out and err. So there are two copies of the same job, and the weaker one loses stderr. When an images run fails, the assertion message holds only the command text.

I want one shared helper, test::RunMeasureCommand, which both files call with the directory path and a vector of arguments. It returns a test::CommandOutcome with status, out and err. The other file already passes vectors, so its calls only change name, and Outcome becomes an alias for the shared type. That file drops its own helpers along with the sys/wait.h, fstream and sstream includes. The images file loses the same includes. I keep its thin local wrapper, which takes a TemplateDir, calls test::RunMeasureCommand with the explicit namespace so it never resolves to itself, checks status 0 and streams outcome.err on failure, then returns outcome.out. I could instead patch the string version to quote each argument and capture stderr, but that would only create a third copy.

The two images call sites switch to brace lists. The port from PortText goes in as its own element, and "--no-images" becomes its own word, so there is no string splitting left to get wrong. One difference is that the old check folded "did not exit normally" into the failed EXPECT. The shared helper probably maps that case to -1, as the old Measure did, so comparing status to 0 still catches it. I should confirm that when I write the helper. The helper must also keep LC_ALL=C and the directory change, because these tests rely on the template file in that directory.

The images tests should still pin down the same behaviour. In the JSON output, gif_count is 2 and the page fetch comes before a.gif, which comes before b.gif. With --no-images, gif_count is 0 and no ".gif" appears. The server sees exactly "/p", "/a.gif", "/b.gif", "/p". The general command tests keep their exact stderr expectations, which now depend on the shared helper capturing stderr byte for byte.